Pressing start can begin a set with position and time factors that no board ever reported. If the board was not asked its type on the current link, the set runs on default factors. A board plugged in later on com3 and chosen in the port window is one example. Its 400 mm lifts then read as about 300 mm, with the times wrong too. Every start should run on the factors of the board behind the link as it is now. If that board does not answer, the start should be refused with the usual "Apparato non collegato o spento!" warning.

Today the protocol tracks whether a board is present with a single flag, `nessuna_scheda_`. `Verifica_scheda` sets it at the start of a probe and clears it on a "?YES" reply. `Leggi_tipo_scheda` consults it and returns nothing. `Avvia_acquisizione` sends "$T" and then "$F", and never checks whether the type, and so the factors, belong to the board it is about to stream from. The flag says nothing about which link or port the answer came from. Picking another port number, switching from serial to HID and back, or losing the link leaves stale factors in place. A board that was never asked leaves the defaults in place, which is how the type-3 factors end up measuring a type-1 board.

I will replace the flag with a record of where the type was confirmed: the link object and its `Luogo()`. `Tipo_confermato()` holds only if the current link is that same object, is open, and still reports the same place. `Imposta_collegamento` forgets the type whenever the link object changes. `Verifica_scheda` forgets it at the start of every probe. Reading the type forgets it first and records it again only on success. `Leggi_tipo_scheda` returns `std::optional<int>`, so a caller can tell success from silence. The loss path has to forget the type too, and I still need to check how `Collegamento_perso` reaches it.

The code suggests a simpler fix: always send "$D" before each start. I reject that because a board found at start-up should be asked once. A second start on the same port should send only "$T$F", and the integration test counts a single "$D". A confirmed type is skipped and an unconfirmed one is asked.

When the port is closed, the start should open it the same way the probe does, then ask the type. If the type query gets no answer, the start shows the start's own critical warning with the title "Kinetrack" and emits `Avvio_spento`. It sends nothing after "$D" and leaves the factors untouched, so a zeroed `Fattore_tempo` stays zero. If the closed port has no device at that number, nothing is written and the port stays closed. If the closed port has a silent device, "$D" goes out and the port ends closed again. After a failed probe ("$?"), the next start must ask again. When the type does arrive, the connection status has to read " connesso su comN Scheda tipo 1".

The existing `start` test changes. Its "closed port" row expected an empty write and a refusal, which no longer holds, because a start on a closed port now opens it and asks. I will drop that row and confirm the type up front with `Leggi_tipo_scheda() == 1`, then clear the writes. The remaining rows then still check the "$T" exchange alone.

A new data-driven test should pin down the whole matrix: the type confirmed, never asked, another port number, HID and back, link lost, failed probe, and closed port with a board behind it. It should also cover a silent board, a closed port with a silent device, and a closed port with no device. For each row it checks the exact bytes written, whether acquisition runs, whether the port ends open, and `Tipo_confermato()`. Wherever a set starts after "$D" was sent, it checks that the factors are restored to `Fattore_posizione_tipo1` and `Fattore_tempo_tipo12` and that the status text is correct. Otherwise it checks the single warning and the untouched factors. The end-to-end test with the virtual board on com3 will check the measured distances.